The main window currently does the progress area's sizing bookkeeping itself. It keeps the row count and the 40 percent cap, works out the split percentages when rows arrive and leave, and reaches into the progress view port to scroll it. That logic belongs to the progress area. It should own its share of the split canvas, its row count and its cap, and grow, shrink and scroll itself. The window should only pass in the row height and its own height and then refresh. Behaviour must stay exactly the same.

Today the window's GrowOnUiThread reads the progress view port's percentage from clientCanvas. If the share is below progressAreaCap, it adds (100 / windowHeight) × rowHeight × rowShareFactor, adds 3 more on the first row, clamps to the cap, and sets both the view port's and panelCanvas's percentages so they total 100. At the cap it scrolls the view port to its end instead. Either way it counts the row. ShrinkOnUiThread uncounts the row first. It bails out if the share is already 0 or if RowsHeight() is no more than the remaining rows times rowHeight × rowShareFactor. Otherwise it subtracts the same amount, drops to 0 when the result is negative or no rows remain, and refreshes. The window's state, rowShareFactor, progressAreaCap and progressRows, is all about the progress area.

I'm moving that state and arithmetic into ProgressArea. SetSplit takes the split canvas and the panel widget, sets the share to 0 (panels 100), and resets the cap and count. A private SetShare always writes both percentages, so the 100 invariant lives in one place. Grow takes the window height as a parameter rather than asking the window for it. The scroll-to-end case uses the area's own canvas height in place of ProgressSetCanvas, which is probably the same widget but still needs a look. Shrink returns whether the share changed, so the window keeps its rule of refreshing only then. Grow's own extra refresh at the cap folds into the single refresh the window makes afterwards.

Callers change too. The constructor calls SetSplit in place of the direct setPercentage calls, and the fields leave MainWindow. The tests read Rows() and Cap() instead of the window's fields. The tests should still pin the grow sequence 13, 23, 33, 40, 40, the shrink sequence 40, 29, 18, 7, 0, scrolling to the end at the cap, a shrink at share 0 still uncounting its row down to -1, and growth from a worker thread.